After each implicit grain step, the solved concentrations are clamped and written back into con1, and then the sorption closure walks the same nodes again to fill s1 and ds. For the common linear Freundlich case (exponent 1), that second walk repeats simple per-node arithmetic, and this sits on the hot path of every inner step. I want the clamp and the linear closure done in one pass over the nodes. The results in con1, s1 and ds must stay bit-identical to what clamping followed by the usual closure gives. Non-linear closures must keep behaving exactly as they do now.

Today the linear branch of s1_dsf computes, at each node, sk = gk*ck, which becomes sorbed_floor when it is exactly zero. The slope is g*(lin + quad*ck) when cref > ck, and gkm otherwise. This is written out twice: once inside the strided/contiguous `nodes` lambda and once in the generic View loop. Any caller that wants the same numbers while it writes the clamped solution would have to copy these formulas a third time. Copies like that drift apart, and then the fused path would stop matching `closure` bit for bit. So I am moving the coefficients (g, gk, gkm, lin, quad, cref) and the two per-node operations into a small value type in the closures header. s1_dsf uses it in both loops, and the new clamp-and-close routine uses it too. Both paths then run the same floating-point operations in the same order.

The obvious alternative is to clamp and then always call `closure`. That is what happens now, and it is exactly the extra pass I want to avoid. Only typ(j) == 1 with nf(j) == 1.0 is fused. Every other closure type still clamps first and then calls `closure` unchanged, so it keeps its current behaviour. For one class the columns are contiguous, so I dispatch on a compile-time step of 1. Otherwise I use the runtime step. I use c.step for s1 and ds as well, which assumes node_column gives the same stride for con1, s1 and w.ds. s1_dsf checks all three strides separately, so this assumption still needs a look. The solution x is read contiguously.

Edge cases follow from the clamp being x < 0 ? 0 : x. A NaN stays NaN, so its sorbed value is NaN (NaN == 0 is false) and its slope is gkm (cref > NaN is false), just as in s1_dsf. A -0.0 passes through unclamped, and gk times it compares equal to zero, so it gets sorbed_floor. A concentration exactly at cref takes the gkm branch.

The implicit solver probably has to call the new routine where it now clamps and then calls `closure`; that call site still needs a look. A test should run clamp-then-closure and the fused routine on the same x and compare con1, s1 and ds bit for bit. It should cover linear and non-linear classes, one class and several classes (strided columns), negative values, zeros, -0.0, NaN, and values on both sides of cref.